Section data classes run getters by string name, for example fetchForVersion("getENQUEUE_ACTIVITY_ALL", …) or statement("…"). A misspelt name, or a name that belongs to another class, is only noticed when that getter actually runs during a draw, which may be long after startup or never in testing. On top of that, every such call and every metric-table row scans the class's statement list again, on each draw. Every getter that is run by name should be checked once, when the program starts and the catalogue is built. A bad name should stop the program there with a message naming the getter and the class, and draws should do no further lookups.

Today there are three paths that scan `m_desc.statements` by member name on every call. `fetchForVersion(std::string_view member, …)` loops over all statements, picks the one whose form equals `m_version`, and otherwise remembers any match. `statement(member, form)` does the same kind of scan. `fetchTable` walks the metric table and, for each row the version shows, calls `get` on the names from `gettersOf(m)`. That `get` call goes through `lookUpGetter` again. When a name is wrong, the `std::logic_error` appears only at run time on that path. A class's own code can also pass the name of another class's getter, and that too is caught only when it runs.

I want each by-name getter to be a declared object that is resolved up front. The hand-written classes will hold `NamedGetter` constants such as `kAllGetter{&clsEnqueueactivity::descriptor, "getENQUEUE_ACTIVITY_ALL"}`. A `GetterRegistry` resolves all of them, together with the metric tables' rows, when the catalogue is built. `lookUpGetter` and `GetterRef` leave this file and move out of the header into the registry's own header. `fetchTable` will ask `getterRegistry().table(m_desc, table)` for the pre-resolved `rows` and index them by row alongside `table[r].versions`. I considered caching lookups lazily inside `SectionData`, because the existing `get(GetterRef)` overload already suggests it. I rejected that because it still reports a misspelling only at first use, and the goal is to fail at startup.

`fetchForVersion` splits into two overloads. The one taking a `GetterRef` iterates `getter.statements` directly; it keeps the same form match and the same "any" fallback, including `appendRow()` for `Fetch::KeyedRow`, the Skip/Fail handling, `unsetBAIND_VALUE()` and `failure(getter.member)`. The overload taking a `NamedGetter` goes through a local `ownGetter`, which checks that `&getter.cls() == &desc` and otherwise throws a logic_error naming the getter and the class. That check closes the cross-class case. `statement` changes to take a `NamedGetter` as well and goes through the same check. Its "no statement" message now includes the requested form, so a missing form can be told apart from a missing getter. `get(GetterRef)`'s fallback passes the whole getter rather than its member name.

Some edge cases need care. The "no statement for" throw in `fetchForVersion` can now only fire for a `GetterRef` that has no statements, and lookup already rejects that case, so the throw is a guard and nothing more. The identity check compares descriptor addresses, which means every `NamedGetter` must point at the same descriptor function the class hands to `SectionData`. Every caller of the string overloads has to move over: the section classes that call `fetchForVersion` or `statement` with literals, and any override of `computedValue` that looks up a statement by name. The header also needs its comments updated.

Tests should pin down the following. A registry that holds a name the class lacks fails in `resolveAll()` with "no getter X in clsY", whether the name is declared as a `NamedGetter` or appears as a metric row. A registry whose names all exist resolves. A draw after the catalogue is built does no further lookups. A `NamedGetter` of another class passed to `fetchForVersion` or `statement` throws the "another class" error.